The app's code still speaks in macOS terms. The settings window is called a "sheet", the file choosers in the backup tab are called "panels", and one view carries a "Mac" prefix. The source tree is also flat, so headers like "lock/…" and "settings/…" do not show whether they belong to the core, the UI or the app layer. This makes the code harder to find and reason about on other platforms. The wanted result is platform-neutral names and a layered include layout. Behaviour stays exactly the same, and the settings view tests should read and pass as before under the new names.

The settings view test builds on `test::WindowHarness`. It reaches the settings window through `content().settingsSheet()` and checks it against `SettingsSheet::Kind::window`. It scripts the backup tab's file choosers through `setSavePanel` and `setOpenPanel` on `BackupSettingsSection`, and counts calls in `openPanels`. Its includes use the flat paths: "backup/…", "lock/…" and "settings/…". The shared code is moving to "core/", "ui/" and "app/" prefixes. `SettingsSheet` becomes `SettingsDialog`, with `Kind::sheet` becoming `Kind::dialog`. `ContentView::settingsSheet()` becomes `settingsDialog()`, and `conflictSheet()` becomes `conflictDialog()`. In this state the test no longer compiles, so it has to follow.

The cause is only vocabulary and layout. "Sheet" and "panel" are Cocoa words that describe nothing outside macOS. On Linux and Windows a `QDialog` opened with `open()` is simply a dialog. I could have kept the old names and just fixed the include paths, but the helpers would then contradict the types they return. A `sheet()` method returning a `SettingsDialog*` is worse than either name alone. So the helpers change too. `sheet()` becomes `dialog()`, `sheetOpen()` becomes `dialogShown()` so it reads as a visibility check, and `openFromSidebar` now returns a `SettingsDialog*`.

One wrinkle is that "dialog" now means two things in this file: the settings dialog itself and the save and open file choosers. To keep them apart, the counter that was `openPanels` becomes `openFileDialogs` rather than a bare `openDialogs`. The hook names `setSaveDialog` and `setOpenDialog` must match whatever `BackupSettingsSection` exposes after its own rename. That header probably changes in step, and I need to check that the setters keep the same signatures. The save hook takes the suggested name and the open hook takes nothing, and both return a `QCoro::Task` of an optional path. The comments are reworded the same way, covering "the file dialogs answer as scripted", "a cancelled save dialog" and "a cancelled open dialog", so the prose matches the code.

Some things deliberately stay. `Kind::window` keeps its name, and the menu-command test still expects `settings->kind()` to equal it. `window->settingsWindow()` and `showSettingsWindow()` keep their names. All object names keep their values, including "closeSettingsButton", "backupPasswordField", "settingsItem", "backupsItem" and "importBackupButton". The user-facing strings stay as they are, such as "Настройки…" and "Аккаунт", and so does the Ctrl+Comma shortcut. The expected count of four open-file calls after the cancelled import is unchanged, because the flow is unchanged. I rename the first test to `TheSidebarOpensTheDialogOnItsTab`. That only changes the gtest name, which matters for any filter that names it.

In the includes, "core/backup/…" for `BackupDocument` and `BackupManager` sort before "support/…". The "ui/lock/…" and "ui/settings/…" headers sort after "ui/UiHarness.h", which matches the order the other test files now use. The PIN dialog test and the conflict resolution test need the same treatment. The conflict test also picks up the snapshot's fields moving under `payload`. `ContentView` itself switches to `GuidesView` and `Kind::dialog`.

The test should pin down that nothing behaves differently. Each sidebar item opens the dialog on its tab. Closing clears `presentSettings` and destroys the dialog, and clearing the flag elsewhere hides it. Locking hides both the embedded dialog and the separate window, and unlocking restores them with the typed password intact. The export and import round trip, the cancelled export and the failed imports keep their assertions word for word, apart from the open-call counter's new name. If everything compiles and these pass unchanged, the rename is behaviour-neutral.